A point's phone number goes into the modem's dial command as it was typed. A number with a semicolon, a letter or a carriage return (say "5550101;ATZ") sends the modem more than a number. The configuration fields accept such numbers, and so does the command line. The terminal's hexadecimal line has a similar gap: a malformed pair like "ZZ" or "4G" does not stop the send. The user needs to learn, in plain Russian, which character or pair was wrong. Nothing should reach the port in either case. A field may still be left empty.

Today the call procedure builds the dial command (the ATDP line) from the job's phone text with no check on what that text holds. Any character the configuration or the command line lets through goes out to the modem. The hexadecimal send in ModemTerminal turns its text into bytes, but it has no way to refuse a line or say why. I need to check how it handles a bad pair now, since it probably drops it or sends what it managed to convert.

I want one rule for what a dial string may hold, applied in every place a number enters. That means a small shared unit, link/PhoneNumber.h, with phoneNumberRefusal returning an empty string when the number may be dialled and a full Russian message otherwise. Putting the check only in the dialog would leave numbers already kept in point files, and numbers given on the command line, going straight to the modem. So the call procedure itself must run the same check before it sends anything. The dialog and CLI checks are then only earlier, friendlier copies of it.

The accepted set has to cover what people actually write. That includes digits, spaces, "+", "-", the W wait and the P pulse prefix, commas for pauses, "#" and "*". A trailing "// котельня" note, which operators leave in these fields, must also pass. A Latin "O" typed for a zero is refused, and the message names the character. Control characters are named by code point, U+000D, because printing a raw carriage return inside the message would garble it. A number with no digits at all, empty or just " - ", is refused with its own reason, because punctuation alone dials nothing.

Fields are different: a point on a cable has no number, so phoneFieldRefusal lets an empty field through and checks only typed text. acceptPhoneField wraps that check for dialogs and shows exactly one notification through the notifier.

For hex I want parseHexBytes to return both the bytes and a refusal, and sendHex to send nothing unless every pair parses. Whitespace separates groups, and within a group characters are taken two at a time, so "ff00" gives two bytes. A lone last digit is one byte, so "5" gives 0x05. The refusal quotes the first bad pair and its position: "4-1" fails on "4-" as pair 1, and "41 x" fails on "x" as pair 2. It ends with "ничего не отправлено" so the user knows the port saw nothing. sendHex gains an out parameter for that text and clears it on success.

The tests should pin down the exact messages for each kind of number, including the empty and dash-only cases. They should show that an empty field is allowed while a typed bad one is refused with a single notification. On the modem machine, a call with "5550101;ATZ" must get its OK to the init string and then never send ATDP, and the error list must carry the refusal text. For hex, the table of inputs should fix both the bytes and the refusal. A real terminal must leave the port's write count unchanged on a bad line and write exactly "AT\r" for "41 54 0D". The CLI tests cover the same refusals end to end.